The row-writing calls on ResultsTable (SetCaption, AppendCell, SetChecked) return false when the handle no longer names a row, for example after an observer clears the table. Callers drop that answer silently. The survey reader then keeps adding rows to a table that has lost the earlier ones. Ignoring the answer should not compile quietly.

Today SetCaption, AppendCell and SetChecked return a bool that is false, and change nothing, when the handle no longer names a row. Nearly every caller throws that bool away. The case that matters is ReadSurvey. If an observer clears the table while a row is being written, the writer gets no other sign. It carries on appending later rows to a table that no longer holds the earlier ones. I want the compiler to flag every ignored result, so I'm marking the three setters [[nodiscard]] and extending the comment to say why. Remove also returns a bool, but I'm leaving it as it is for now.

With the attribute in place, every call site has to do something with the result. ReadSurvey chains the results of a row's writes into one flag and, if it is false, stops reading and returns. The tests wrap their calls in EXPECT_TRUE. The two benchmarks throw std::logic_error, which needs <stdexcept> included. A test could pin down that ReadSurvey stops, and adds no further rows, when an observer clears the table partway through a row.